The GTK menu end-to-end test sets up throwaway XDG data, cache and config homes with its own ad-hoc code. It creates a temp directory, overrides the environment variables, and deletes the tree at teardown. Nothing checks that the directory is really gone afterwards. This logic should come from shared test support so other suites can reuse it. The test should also confirm that no leftover directory survives a run.

Right now FreshHomes::SetUp builds a mkdtemp pattern under the temp directory with the prefix "brelm-gtk-menu-XXXXXX". It creates XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME subdirectories and calls setenv for each. TearDown just calls remove_all on the root. Any other GTK or web-engine test needing isolated homes would have to copy this. Cleanup is also never verified, so a leak would go unnoticed.

I'll move this into a TemporaryHomes helper in tests/support/temporary_homes.hpp that takes the prefix. It owns creation, the env overrides and removal, and its destructor does the cleanup. A global gtest Environment is constructed before SetUp runs, so I hold the helper in a std::optional and emplace it in SetUp. That keeps directory creation at the same point in the lifecycle instead of at static registration time. In TearDown I copy root() before calling reset, because the helper is gone afterwards. Then EXPECT_FALSE(std::filesystem::exists(root)) pins that destruction really removed the tree. The helper should probably restore or unset the previous env values too, but that still needs a look when I write it. Its header and source also have to be added to the test support build target.